The command-line generator rebuilds, on its own, the list of texts that a run will render, so that it can hand them to its glyph workers. If the run's rules for building that list change, the command-line copy can drift from them. The list should come from the generator library instead, and tests should check it against what a run actually renders.

Today the run's renderPlace builds each text inline: one byte for an ASCII code, otherwise the lead byte and the trail byte. The command-line tool has a private renderedTexts that repeats this rule. It walks the code space keeping the codes whose verdict is Render, or it goes through the user list. Its own comment says a mismatch would only cost time, because the workers check every text. That is exactly why a drift could go unnoticed. I want one place that turns a code into text, and I want renderPlace to call it. I will declare codeText next to RunOutcome in the header, together with two overloads of renderedTexts: one takes a CodeSpace and the other takes a UserCodeList. Two overloads are clearer than one function taking a shape and a list, and they keep RepertoireShape out of the library.

The user-list overload always passes ascii as false, which matches the old code. For a code space, ascii comes from isAscii(space). The tool will choose between the two overloads according to whether shape.space is set. The new <vector> include supports the return types. Tests should pin these down. For every complete walk, renderedTexts(space) must equal the texts the hooks recorded. For the user-list case, rebuilding a list from the recorded codes must give the same ascending texts that the run rendered.